The record reader handles only drills and their まちがいなおし groups. It neither reads にがて sessions nor gives any way to see, across all periods and kinds, every answer made to a problem. We want every answer the record files show, each with its kind, problem, day and whether it was right, in the order it was given. A にがて session also records right answers, and those need to count.

Today the header promises FindMissedProblems, which filters by a Period and a bit set of kinds and counts only wrong answers. Those are the wrong answers from drills and from the まちがいなおし that names its drill. にがて sessions write a start line and then one line per problem asked, each beginning "○ " or "× " with the kind and "problem=typed", followed by a time line and a summary. The reader does not yet know those lines, so it would probably count them as unreadable. I will teach the block reader a にがて state. A session cut short ends at the next separator or at a drill start, review start or review target line, and any other stray line there counts as unreadable.

For callers I will add ReadProblemAnswers and a flat list of ProblemAnswer. Each entry holds the kind, the problem without "=", the day its drill, review or session began, and a right flag that only にがて can set. The list keeps the unreadable line and file counts. I am not widening FindMissedProblems, because its counting is fixed and its users expect only wrong answers. The line prefixes and formats move into results/record_format.h, so the writers (the drill, review and wrong-answer lines) and the reader share them instead of copying literals. The header comment should point readers there. Tests should pin down the order by start time, a review's answers being dated by its own start, cut-short sessions, and kinds out of range being skipped.